When the service answers the published-entries request with an error page, or with a reply that cannot be read, the user learns nothing of what actually went wrong. That reply problem should be recorded with the failed load so the interface can tell the user plainly what came back, as the other requests are meant to do.

Today GetEntriesThread clears its results at the start of run. In readFailure it parses the reply with JsonReply::parse into a var, sets status to 0 when parsing fails, and takes the "message" property. In readList, a refused reply is logged and status is set to 0. Neither path keeps any description of the problem. So an error page, such as an HTML page sent with an error status, is not told apart from a lost connection or an empty answer. I will switch readFailure to JsonReply::read, which gives a Reading. I store reading.describe(status) in a new replyProblem member, check isUnreadable() where the parse failure used to be checked, and read the message from reading.value.

In readList the reply has already been refused by the time the failure is known. So I build an unreadable Reading by hand. It matters that describe(status) is called before status is zeroed, because describe needs the real status. run has to reset replyProblem next to the other fields. Oversized replies in readFailure still return early, so for those replyProblem stays empty. The header needs getReplyProblem(). A test should check three things. An error page gives a non-empty problem while keeping its status. An unreadable reply sets status to 0 and also describes the problem. A normal reply leaves the problem empty.